Setting an order line's validity date (FYxq) quietly changes nothing when the screen is stale, for example after the line's item was exchanged elsewhere. The user thinks the date was saved. The user should get the same "order was modified, please re-query" refusal that the item exchange gives.

OrderValidity::set updates VipOrderEntry.FYxq matched on FInterID and FItemID, commits, and returns the affected count. Suppose another station has exchanged item 1 for item 4 on that order. A screen that still shows item 1 then matches no rows. The update affects zero rows, commits, and the caller gets 0, which it probably never checks, so the new date is lost without a word. OrderExchange::exchangeItem is getting the same guard: zero changed rows throws db::DbError with OrderExchange::staleMessage(). I reuse that message instead of writing a second string so both refusals read the same. I throw before tx.commit() so nothing is committed, and callers that already catch DbError show the message.

An item that appears on several lines still updates all of them and returns the count, so 2 is valid. The test should exchange item 1 for 4 and then check three things. Setting validity on item 1 is refused with the stale message and leaves the lines unchanged. Setting validity on item 4 changes both lines. Callers of set should be checked so they catch DbError.